The test-side readers for adosql's output no longer match what adosql writes. Its JSON output is now a document with one entry per result set, each giving its column names and then its rows. The JSON reader still expects a bare array of row objects, so every JSON comparison fails. Vertical output now writes a value's line breaks and tabs as they are, and the vertical reader rejects or mangles such values. The readers should accept both forms, return the requested result's names and rows, and keep names even for a result with no rows.

Today FromJson, when not in lines mode, takes one array and feeds each element to JsonReader::object, which fills the grid. When the grid has no rows yet, object treats that row as the first, so the column names come from that row's keys. adosql now writes a list of results, each an object with "columns" and then "rows". The old reader sees an object whose values are an array and an array of objects, and it fails. It also could never tell us the names of an empty result, because it only learns names from a row.

I plan to parse the document directly inside FromJson with a small lambda. It requires "{", then the key "columns" with an array of strings, then "," and the key "rows" with an array of objects, then "}". The keys must appear in that order. adosql writes them that way, and a strict reader is what we want in a test. Each result goes into its own ResultGrid, and the caller picks one by index with a new parameter. The parameter defaults to 0, so existing callers keep working. An index past the last result gives an error naming it instead of an empty grid, so a test cannot pass by accident. Lines mode stays as it is.

The names now come from "columns", so object must not take them from the first row again. I am adding a named flag to ResultGrid and making first false when the grid is named. Object's other path then presumably checks each row's keys against the known names; I should confirm that this path compares order and count the way I expect. The error for a malformed document is still whatever the reader reports, or "not one array" when it reports nothing.

FromVertical currently skips empty lines and lines starting with "(", and it splits every other line at the first ": ". Once a value holds a newline, its following lines look like orphans and trigger "a line that is no row's". A value containing ": " would also split in the wrong place. The client right-aligns names to the widest one, so every field line has its ": " at the same column. I will take that column from the first line after the first row marker. A line counts as a field only if ": " sits exactly there and the text before it, once the padding is stripped, contains no space. Any other line is appended to the value before it with a newline in between. That works only when the value before it is non-null: after a NULL, or before any field, such a line is still an error unless it starts with "(". A row marker closes the open value. I drop a single trailing newline first, so the last value does not gain a spurious empty line, but an empty line inside a value is kept.

The remaining risk is a value line that happens to carry ": " at exactly the name column after a space-free prefix. That is unlikely in our fixtures but possible, and I accept it. I also need to check how the closing row-count line behaves after a multi-line or non-null last value. The existing test that checks the output ends with "(4 rows)" looks only at adosql's output, not at what the reader makes of it, so it cannot catch trouble there.

Tests should pin down several things: JSON with more than one result, picked by index; an out-of-range index giving the error; a result with columns and no rows keeping its names; and vertical values with embedded newlines and tabs reading back equal to the stored text. The vertical test's skip condition narrows accordingly, so only carriage returns and binary columns remain excluded.